The project's named constants are spelled two ways. Most are plain PascalCase, like MissedEntriesMiddle or IntrusionMarker, and others already carry a k prefix. Every constant should follow one style, the k prefix, so that a constant is easy to tell apart from a function or a type when reading the code.

In this file, the anonymous namespace holds two constexpr string_view pieces, MissedEntriesMiddle and MissedEntriesEnd. MissedEntriesLine joins them with an opening piece, MissedEntriesOpening, which probably comes from notice_text.h, to build the notice about missed log entries. All three read like function or type names. The other files in the project have the same problem, for example RefusalText, IntrusionMarker, MonthNames and the tray length limits. So the rename has to cover the whole project, not just this file. Otherwise the style stays mixed.

I rename each constant except RequestStart and ActionMarker to its k-prefixed form and update every place that uses it. MissedEntriesOpening is declared in another file, so its declaration must change together with this use, or the build breaks. I also need to look for any remaining users of the shared header constants in tests and fuzzers. The text of every string stays exactly the same, so behavior should not change. The existing tests that check the missed-entries line should still pass without edits.